The device list's create action returns a C++ optional of a device struct. QML cannot consume that: a QML page that creates a device cannot await the result, cannot tell success from failure, and cannot read the new device's id or API token. The create call should be awaitable from QML. On success it should resolve to a plain map of the device's fields, such as id and apiToken. On failure it should resolve to an invalid value, so a page can show the token right after creation. The existing behaviour must stay the same: a follow-up list reload, the server's error message surfacing, and a failed reload keeping the created device.

Right now `createDevice` on the list view model hands back a task whose value is a `std::optional` of the device struct. The tests check `has_value()` and then read `->apiToken` or `->id` directly. The detail view model is moving in the same direction: the edit lambdas in the policy tests now return `QCoro::QmlTask` instead of `QCoro::Task<void>`. I want `createDevice` to follow that pattern so QML can `await` it. The natural carrier is a QVariant: the device converted to a QVariantMap on success, and an invalid QVariant when the server rejects the create. Keeping the optional would force a second QML-only wrapper, and I'd rather have one entry point.

The tests here run tasks through a `runTask` helper that yields a `TaskResult`. For a QmlTask the result value becomes a QVariant, which is probably why this file now needs the `QmlTaskResult.h` header alongside `TaskResult.h`. The assertions change from optional checks to `isValid()`, and field reads change to `toMap().value("id")` and `toMap().value("apiToken")` compared against QVariant strings. The map keys must match the camelCase names the detail side already exposes through `deviceValue()` (for example `childName`). I still need to confirm the device-to-map conversion emits `apiToken` when present.

The tests should pin three cases. First, the whitespace-name case: it succeeds, returns `tok-1`, reloads ids to a and n, and posts the raw untrimmed body. Second, the 400 "Device limit reached" case: it still counts as a finished task, but the value is invalid, the error message surfaces, and no GET of the list is issued. Third, the reload-fails case: a 502 on the follow-up GET still returns the created device's id `n` and token `tok-2`, reports "Server error: 502", leaves the list at just a, and clears loading.